The C interface gives a program no way to read the mouse's side buttons or the wheel, and no way to get raw motion for mouse look. The cursor stops at the window's edge. Programs should be able to opt into side buttons and wheel steps as key codes, and into a relative mode with a hidden, held cursor. The classic behaviour stays the default.

The exported C layer is a set of thin wrappers. Each one forwards to a function in the quelt namespace, and the new ones turn a qbool into a bool with `!= 0`. Results come back as 1 or 0, the way qSetScreenSize does it. The window code already gains SetMouseKeys and SetRelativeMouse in quelt. What is missing here is the exported entry points qSetMouseKeys and qSetRelativeMouse, placed next to the other extras. They keep the same conversion style, so callers can pass any non-zero value as true. SetMouseKeys returns nothing and needs no window. SetRelativeMouse reports failure, with a reason left for qGetLastError, when there is no window or the system refuses.

Beyond these wrappers, the header needs to declare both functions and the new key codes. The export-list test needs both names added to its extras, so a missing symbol fails to load. The input test should pin down three things. First, wheel and side-button clicks map to their codes once mouse keys are enabled. Second, summed motion deltas match the real movement. Third, the cursor returns to its held position when relative mode ends.